When vornel runs in English, the message saying that no dictionary was found still appears only in Japanese. The folders it searched and the advice to put .dic files in the user folder should appear in the user's language, as the other messages now do.

Right now NoDictionaryMessage builds one fixed Japanese sentence. It joins the searched folders from SearchedFoldersText, then asks the user to place .dic files in the user folder, shown with DisplayFileName. Other platform texts are being routed through Localized, which picks the Japanese or English form by the message language. The CLI sets that language once from ProcessLanguage, so this message should follow the same pattern. I compute the folder list and the user folder name once and pass both full sentences to Localized. That way the two branches cannot drift apart in what they interpolate. The English form starts in lower case, probably because a prefix is put in front of it, as with the other English reasons.

The CLI's own dictionary-not-found text goes through its message table instead, but this platform function cannot reach that table, so it uses Localized. It needs the message_language header. A test should check both languages: the English text lists each searched folder and quotes the user folder, and the Japanese text stays unchanged.